Saving with a one-generation backup can quietly lose the previous bytes. When the ".bak" cannot be made, the file is still replaced, so the old contents end up nowhere. A save should instead fail and leave both the file and the old ".bak" untouched. When a write fails (a full disk, a file size limit, an I/O error), the message should give the real reason rather than losing it. A ".bak" that is already a second name of the file should not leave a stray temporary behind. Disk and network I/O errors also need a plain Japanese explanation.

Today `saveFileAtomically` writes the temporary file and then, with `Backup::OneGeneration`, tries to link or copy the target to a temporary beside the ".bak" and rename it over. Any failure there is swallowed: `linkOrCopy` returns a bare bool, the rename's reason goes into an `ignored` string, and the code goes on to rename the new bytes over the target. If a folder sits at the ".bak" name, or the copy fails, the user ends up with the new file and no backup. The previous contents are gone even though a backup was asked for. I want that case to fail. I'll move the backup step into a `rotateBackup` helper that reports a reason, and have the caller remove the temporary and return an error that names the ".bak" path: "バックアップ %1 を作れなかったので、元のファイルのままにしました。" followed by the system reason. The alternative is to keep saving and only warn, but that still destroys the old bytes, which is exactly what the backup exists to prevent.

The second problem is the reason text. `writeTemporary` calls `write`, `flush` and `syncToDisk`, then closes the file and reads `file.error()` to build the reason. Closing clears the error the file kept. Qt also reports no error for a write that stops part-way. So a write cut short by a file size limit or a full disk produces a vague or empty reason. On Unix I'll open the file unbuffered and loop over `::write` on the handle, retrying on EINTR. A negative return gives the reason from `errno`. A zero return is treated as ENOSPC. A failed sync takes its reason from `errno` or `GetLastError` right away. On Windows the Qt write and flush stay, but the reason is captured at the failing step. An error reported only at close still sets the reason after the close.

`linkOrCopy` needs to pass back the copy's reason, so it will copy through a `QFile` and ask `fileerror::reason` about it. Only the copy step fills that reason; a failed hard link just falls through to the copy.

There is also a leftover case. If the last rename of an earlier save fails, the ".bak" can remain a hard link to the file. The next save then links the target to the bak temporary and renames it over the ".bak". Both names point at the same inode, so POSIX rename probably does nothing and reports success, and the temporary stays behind. Comparing device and inode numbers with `stat` before rotating lets me skip the rotation. Those bytes are already the old contents, and the rename of the new file breaks the link. On Windows that check just returns false.

Smaller points: the permissions are copied only when the target is a regular file, not merely when something of that name exists. The error texts need a device kind for EIO, ERROR_IO_DEVICE and ERROR_CRC, plus matching message patterns. The header comment should say the file is not replaced when the backup fails.

Tests should pin this down. The file-size-limit save must mention "File too large". A folder at the ".bak" name must make the save fail, with an error that starts with the usual prefix (probably added by `fail`) and names the ".bak". The old bytes and the folder must stay, and no stray files may remain, while the same save without a backup goes through. A ".bak" hard-linked to the file must end up holding the old bytes with no temporary left. The stale-temporaries test currently relies on saving past a ".bak" folder, so it has to drop that folder and expect a real ".bak" file.